The test HistoryRequestsCarryTheirNumberTimeUserAccountAndId fails under the undefined-behaviour sanitizer. The logic under test is fine. The test drives VBZRisk's four history request calls (reqJsonData, reqRiskMsgJsonData, reqTransTradingJsonData, reqTradRecordJsonData) from a table, and the sanitizer reports the calls made through that table as errors. The test should run cleanly under the sanitizer and still check everything it checks now: for each request, the business number, the time, the user, the account and the id, and the disconnected error path. Sanitizer builds should stay green so real problems are not hidden among false reports.

Right now the test builds a small table of pointer-to-member functions of VBZRisk with the signature bool(const QString&, int&, const QString&, QString&). Each entry is paired with its expected bzNo, 9527 through 9530. The test loops twice with `(risk->*c.method)(...)`. The first loop is connected and checks the outgoing reqBZData request. The second loop expects failure with "连接已断开..." and reqNo left at -1. The UB sanitizer flags the call through the member pointers. The call itself looks correct, so I take this to be the sanitizer misjudging member-pointer calls on this type. It is probably related to how the vptr or function-type checks see the class, but I haven't confirmed why.

I don't want to suppress the check or mark the test with a no-sanitize attribute, because that would also hide real findings in the same code. Unrolling into four copies of the loop body would duplicate a long block of assertions. Keeping the table but storing std::function values that wrap lambdas avoids the member-pointer call completely. Each lambda captures by reference and calls risk->reqX directly. Both loops keep their shape, and only the call expression changes to c.query(...). The lambdas reach `risk` through the `this` pointer that `[&]` captures, which is fine because the table lives inside the test body. I'll leave a short comment explaining why lambdas are used here, so nobody "simplifies" the table back to member pointers. The file needs <functional>, which I should check is already included, at least transitively.

Nothing about the assertions changes. The test should still pin each call to its bzNo, to the timestamp window between from and to, and to the user, account and id fields. It should also still pin the disconnected failure path for all four methods. Success means the sanitizer build passes this test with no new reports.